The platform helpers return results in inconsistent shapes. One uses a struct with an ok() check, another uses a variant. Callers have to handle each one differently. We want these calls to use a single result style, with no change to behaviour: failures still give readable error text.

Right now canonicalise calls platform::canonical_path and gets back a FinalPath. It checks ok(), reads the error field for system_error_text, and moves the path member out. own_executable does something different: it tests platform::executable_path with std::holds_alternative<std::wstring> and pulls the value out with std::get. Two error conventions for neighbouring calls is noisy. The platform layer is probably moving both functions to an expected-like type that has boolean conversion, dereference and error(), so the callers here have to follow.

The logic stays the same. On failure canonicalise still returns nullopt plus the system error text. own_executable still returns nullopt when there is no executable path, and otherwise returns the canonicalised UTF-8 path. I also still need to check that error() returns the same code type that system_error_text expects. A test should cover a nonexistent path, which must yield nullopt with non-empty error text, and a valid path, which must round-trip to its canonical form.